Several game test suites (replay, render and a seeded-random one) each repeat the same setup: load the test textures, start the level, turn off the buffer swap and skip the fade-in. Each also defines its own no-op swap function. I want one shared fixture step for this, so the suites cannot drift apart when the setup changes.

Today GameReplay::Begin, GameRender::SetUp and the seeded Play helper each call GameTest::WriteTextures(dir), then Start, then set game->swap_buffers to a local NoSwap and game->fade to 0.0f. Each file has its own empty NoSwap in an anonymous namespace. The reason the textures are loaded is written only in the replay copy: sprites animate only when their sheets are loaded. If someone later changes one copy, the three suites will quietly differ in what Render draws.

I'll add a StartShown method on GameFixture that takes the same codes and walls as Start, does these four steps, and keeps NoSwap private to the fixture's source file. The header comment will say what "shown" means. StartShown always starts level 1, which matches every current caller because none of them passes a level. Begin just forwards to it. The existing replay, render and frame-record tests should still pass without change, and that confirms the setup behaves the same as before.